When a screen capture is taken while an editor already has a capture open with marks on it, the program should open a second editor for the new capture. The existing editor must keep its capture and marks untouched. Each editor should save on its own, so saving the new one writes only its file and leaves the first one open with its marks.

The test fixture already gives me an editor with one mark through Edited(). It can deliver a new capture through form.CaptureTaken, and it can list editors with form.OpenEditors. What I need to settle is what a capture arriving in that state does. Replacing the open document would throw away marks that were never saved. Asking the user first would block the capture flow. Opening a separate editor avoids both. The form probably has to keep a collection of editors rather than a single one, and saving or discarding one editor has to leave the others alone. Whatever currently assumes there is one editor, such as the session-end and installer-exit handling, still needs a look to make sure it walks every open editor.

The test should pin down several things. There must be exactly two editors after the pump. The newest one is last in the list and is a different object from the first. The first still has one mark, the second has none, and a pixel in the second shows the new capture's colour. After I bring the second to front and press Ctrl+S, the second unloads and only capture0.bmp exists. The first stays loaded with its mark, and it gets discarded at the end so the test leaves nothing behind.